When an update dies during its BIOS step, the next lock holder restores hardlockup_panic from the note that step left. Today any number in that note gets written back, although the kernel accepts only 0 or 1. A note that cannot be used is left in place, so every later lock holder trips over it again. Only a note that is root's own regular file holding 0 or 1 should be put back. Any other note should be logged, removed, and the setting enabled, so the machine never stays without hardlockup panics.

Today UPDTBiosStepLeftoversClear reads the saved note through readNumber into a 16-byte buffer and, when that succeeds, writes the text straight into UPDT_HARDLOCKUP_PANIC and logs that it is set back. readNumber was written for short kernel entries and notes: it accepts any number that fits. So a note of "2" or a long run of digits is handed to the switch, which takes only 0 or 1. When readNumber fails, nothing happens at all. The bad note stays, and the next holder of the run lock meets the same leftover again, as will every holder after it.

What readNumber checks about the file itself I still need to look at. It opens with O_NOFOLLOW, but I would rather not reuse it for a file whose contents decide a kernel setting. Instead I give the note its own reader with a three-way answer: absent, a usable value, or unusable. Along with that answer it gives a short reason for the log. The reader opens the note the same way, then uses fstat to require a regular file owned by uid 0. It reads at most three bytes, one more than the longest good note "1\n", so an oversized file is refused without being read to its end. It accepts exactly one byte, or two with a trailing newline, and the first byte must be '0' or '1'. ENOENT on open means absent. Any other open failure, and every failed check, counts as unusable. Since readNumber now reads only kernel entries, its comment can drop its mention of notes.

I considered tightening readNumber itself and keeping a single path. But the kernel entries it serves are not all 0/1, and the ownership rule belongs to a file in our run directory rather than to procfs. A separate reader keeps both simple.

For an unusable note, the values the reader reports tell nothing about what to restore. I log the note's path and why it was refused, remove the note, and write "1", the value a BIOS step leaves the switch at. I log if the removal or the write fails, but carry on either way so the module cleanup that follows still runs. For a good note I build a two-char string from the value and keep the existing log text and write path. The test's cases expect the note gone in every case, so I need to check that the part of the existing success path I am not rewriting removes the note after writing it back. The test also expects the "it is set back to" wording to stay unchanged. Empty files, "0\n\n", twenty digits and 4 MB of digits all fall into "holds neither 0 nor 1". Another user's file and a symlink to root's file both fall into "is not root's own regular file".

Other files move along with this: the hook modes now take the run lock, and the patch's own tool and the bootloader script keep it, as do the run's other writers. The hook modes now reach this cleanup too, so a stuck note would have kept tripping them as well. That makes removing a bad note matter more.

The test should run the cleanup once per case against an appliance. It should set the switch opposite to the expected result, write the note as a file, as another user's file, or as a link, and check three things: the final setting, that the note no longer exists, and a syslog line. That line reads "a run that died in its BIOS step left /proc/sys/kernel/hardlockup_panic changed", followed by either ": it is set back to N" or ", and its note … <why>: the note is removed and the setting is set to 1". The 4 MB case pins down that size does not matter.